The exchange-class list window cannot add, modify or delete records. Its Add, Update and Delete bar items and a double-click on the grid do nothing. Users who hold change rights need these commands working, and the grid should refresh afterwards. Users without change rights should get the standard "insufficient rights" message instead.

Today the header declares handlers only for the type tree, the query button, the employee picker and the work-flag style, so btnAdd, btnUpdate, btnDelete and the grid's double-click are not wired to anything. I am declaring btnAddClick, btnUpdateClick and btnDeleteClick, plus TableKQExchangeClassCellDblClick, which probably opens the modify editor. I also need three shared helpers. requireChangeRight checks the right code held in the form's Tag. hasRecord guards modify and delete when the grid has no row. runThenRequery runs a command under a Host::WaitMessage scope and then requeries, so every command refreshes the same way. I forward-declare WaitMessage here rather than including its header.

The source file connects these handlers through Rt::guarded. It also moves InitWindow, RefreshData and FormShow onto the scoped WaitMessage, replacing the manual Show and Hide pairs that InitWindow's catch blocks had to repeat. Tests should check that a viewer gets the rights message, that no editor opens, and that the rows stay the same. They should also cover add, modify and delete for a user who holds the right.